The 1098 text import cannot bring in its shares and percentage boxes as the decimal numbers they are. These boxes are neither amounts to be added up nor whole numbers, so a value like 33.5 has no correct way to land in its field. Imports need to accept a plain decimal for such a box and store it exactly as given. A line whose box holds anything that is not a finite number, an empty box included, should be rejected as a bad line.

Today the import knows money, indicators, text, dates, whole numbers, zips, unread boxes and the lenient whole-or-none kind. LineReader's constructor collects Date and Integer columns into readKinds_, and CheckKinds validates those up front. An Integer column that fails toLongLong throws EBadImportData with either the column's badValue prefix or IntegerError. When a row is written, the Integer case calls SetAsInteger. None of these kinds fits a share count or a percentage. Money is summed, not set, and Integer would reject or truncate fractions. So I am adding a Number kind to the ImportKind enum in the other header and handling it in the same three places. The constructor notes Number columns for checking. CheckKinds parses with toDouble and rejects the line if parsing fails or the result is not finite, because toDouble can apparently yield infinities or NaN, which must not reach a float field. The writer case calls SetAsFloat. That means adding <cmath> for std::isfinite. For the error text I reuse AmountError rather than inventing a new message, since a bad decimal reads naturally as a bad amount. The badValue override still takes precedence, as it does for Integer.

The conformance test's filler has to supply "0" for Number boxes as it does for Money and Integer. Otherwise a generated good line would be rejected. The roll-forward test row also needs OwnedTo set to year end when that field exists, because a 1098 owner rolls forward only then. Tests should pin down three things. A decimal like 12.5 is stored unchanged. Empty or non-numeric text makes the line bad with the right message. Infinity text is refused too.